The login screen and the teacher module keep their working state in one global shared-state struct. The current login mode, the class count and the class names all live there, and any code can read or change them. That makes the screens hard to follow and hard to test on their own. The screen should own its mode, and the class table should belong to the records layer. Tests should ask those owners directly. One related point: naming a new class should not put it in the class table before its first pupil is stored.

Right now every teacher-module test checks progress through the global struct. It reads state().login.loginMode to see which screen step is active, such as TeacherMenu, ManageClass, NewClass, EnterStudents, DeleteClass or PickClass. It reads state().pupil.classCount and state().pupil.classNames to see what the class table holds. The login screen source is dropping its include of the shared-state header and its use of state::shared. Its message helper now goes straight to platform::dialogs(). Once that happens these tests have nothing left to read, so they have to follow the state to its new owners.

I'll ask the screen itself for the mode through form7->mode(). For the class list I'll read records::classTable(), using count and names. In the file I'm changing, the class list is only read through records::classTable(), and the tests in the other changed files now go to form7->results() and form7->pupilLogin() where they used to read state(). One option would be a thin shim that still fills a global struct for tests. That would keep the coupling I'm trying to remove, and the tests would be checking a mirror rather than the real owner. The test file needs an include of records/class_table.h, and so do the sibling test files that read the class table.

The changes in this file are mostly mechanical: each loginMode check becomes form7->mode(). That includes the fixture helpers enterTeacherModule and manageClass, the retry-box loop that compares against c.mode, and the teacher-code tests. Class-count checks become records::classTable().count. In the add-a-class test the name check reads names[1] and still expects "#Klas3Cext". The delete-class and merge tests now expect counts of 3 and 2 from the table. Probably no expected values change for these, only where the values come from.

StoppingANewClassWithoutPupilsDropsIt is the one real change in behaviour. It used to expect classCount to become 2 as soon as "2B" was entered, then fall back to 1 after Stop. The class table now gets the new class only once its first pupil is stored, so the count stays 1 the whole time. That means the test can no longer learn the new name from the table. Instead I attach a draw log to form7->canvas() while typing the name. I check that some Text record, once trimmed, reads "Invoeren van klas : 2B". Then I detach the log by passing nullptr, so later drawing doesn't go into a dead vector.

The edge cases in this test stay as they are. In the add-a-class test, an empty name keeps the NewClass mode. A name typed into Text2 but never added leaves the file byte-identical to the one-class block after Stop. A duplicate name in another case ("1a" against "1A") still gives "Deze klas staat al in de lijst." and leaves the mode at NewClass. DeletingTheFirstPupilKeepsTheClass reloads with records::LoadClassTable() and then expects count 2 from the table, which also checks that loading fills the new owner.

The tests need to pin down four things. The mode is read from the screen at every step. The class table is correct after add, delete, merge and reload. A class that has only been named is shown on screen but is not yet counted. Stopping such a class without any pupils leaves both the file and the count unchanged.